The general-information panel is fed from several places, each pushing its own values into the widget. The menu's track dialog and the start-up path both re-format the track labels from the settings and the run name. Resetting a run writes the error hint straight onto the panel. The lamps are driven separately again. This means the run's state lives partly in the controller and partly in the panel's labels, and every caller needs the panel at hand. I want one source for the run's displayed information that the panel simply follows. Track lengths, including negative ones, must show in kilometres with three decimals.

Today the panel owns the item numbering itself. It has an Item enum running from kLapsToGo = 1 to kRun, plus kFlagLamp, and a table holding each caption's text and its two widths. Callers push values in through setValue, updateTrackLabels(settings, runName), setErrorHint and a public paintBusy. updateTrackLabels turns a length such as 1235 into "1.235" and 40 into "0.040". It is called from MenuActions::editMiscellaneous and from LifeCycle::activate. LifeCycle::resetRun sets "No Errors" directly. LifeCycle keeps a GeneralInfoPanel reference for little more than these calls.

The root problem is that the run's information has no home outside the widget. I want a run-information object on the controller, reached as Info. It owns the item numbers, the captions, the values, the flag, the busy state, the error hint and the panel layout, and it signals each change. The panel gets a single watch call that shows the current state at once and then connects to valueChanged, panelLayoutChanged, flagChanged, errorsChanged and busyChanged. Adding more push calls would keep every caller tied to the widget, so I am not doing that. With the object in place, callers just set the track, set the run value, set the error count and set finished. LifeCycle then no longer needs the panel at all. paintBusy can become private, and setValue, setErrorHint and updateTrackLabels can go. The panel's table keeps only the widths. Its order must still match the item numbers, because caption(i + 1) comes from the new object.

A few details need care. watch must paint the current state before it connects, since the object may already hold values when the panel attaches. The lambdas capture the info by reference with the panel as context, so the info must outlive the panel. That is probably true for the controller's member, but I still need to check it. The track-length formatting now lives in the new object, so a negative length has to come out as "-1.500" and not lose its sign.

The existing test should switch to the new item constants, with placement and captions unchanged: "Racetime:", the x offsets, and laps-to-go hidden at y 50. The track test should drive a real info object through setTrack and setValue on a manual clock, and check that the panel follows each change. That covers "1.235", "Assen", "Heat 1", "0.040", and the negative case "-1.500".